The test server is too loose about how it runs and what it reveals, and the server tests should pin the stricter behaviour down. Request logs keep passwords in clear, yet nothing checks who can read them. The data folder holds the database and the CA key and certificates, but it may be open to other users. Two servers can run on the same folder or the same port. Injected faults can be set off or used up by requests with bad credentials. Account changes can say an email is taken even when the request is invalid in other ways.

The server tests already cover the main behaviour: preference round trips and login changes, the request log holding the wire bytes, the version page with a clean stop, and injected delays and errors. They do not cover how the server treats its files, its port, or requests it should not trust. The data folder holds miravo.db, ca.pem, ca-key.pem and server.pem, and the request log writes bodies with passwords in clear, so these tests should pin down who can read them. I am changing the server as well, and these tests describe the result.

For files, I check permission bits directly with std::filesystem::status. The data folder should be owner_all only. The database, the CA files and the server certificate should be owner read and write only. The request log's 000001.body and 000001.headers should be the same. Checking exact bits, not just that others lack read access, keeps a later umask change from slipping through. I also make a fresh data folder fully open with perms::all and expect startup to fail with "writable by other users". Refusing the folder is clearer than quietly tightening it, because a folder left open may already have been changed by someone else.

For exclusivity, there are two cases. With the server running, server_->command on the same folder with --port 0 and the version page turned off must return 1, so two servers never share one database. A second ServerProcess asked for the running server's port must fail to start with "cannot listen" in its output. The listening socket will not use SO_REUSEPORT. SO_REUSEADDR only lets a restart take the port while old connections sit in TIME_WAIT. The test must not depend on that TIME_WAIT detail. It should only show that two live servers cannot share the port.

Faults should count only requests whose credentials are accepted. Otherwise any stranger could trigger or use up a fault meant for the client under test. I set an error:201 and a delay:3000, each with count=1 on get_address_book. A wrong password must return 107 and come back in under 2.5 seconds, so the delay neither fires nor is used up. A garbage post must return 401. Then the demo login gets 201 once, and a second request gets no error. The login throttle should admit a single wrong attempt without holding it, but I still need to check that its defaults do not slow the test.

Last is the order of checks on account changes. A request that asks for a taken email and also has an invalid smsAlert value must return 405, not 116. Validation should run before the uniqueness lookup, so a request that is wrong anyway learns nothing about other accounts. The existing 116 cases, a taken email and a malformed address with otherwise valid fields, must still pass.